The CLI edit session's `set` and `page` commands print stored values exactly as their raw bytes. A value saved in another edition's code page then comes out garbled in the terminal. These commands should show such values as readable text, the same way the GUI, the JSON export and the workbook export do.

Today `set` echoes `c.grid.textMatrix(row, 1)` straight to `c.out`. `page` writes each row's `value` the same way, next to its label and background colour. Values are stored in whatever code page their edition used. The terminal expects UTF-8, so anything non-ASCII prints as mojibake. Everywhere else, the GUI's `qtext`, the project listing and the JSON export now send text through `utf8Text` from `core/model/text_encoding.h`. This file should do the same, so I include that header and wrap both outputs. The alternative is converting inside `textMatrix` itself. I don't want that, because the grid and editor work on the stored bytes, and changing what they return would risk writing converted text back into the store. Display is the only place the conversion belongs.

In `page` I leave the `label.empty() && value.empty()` skip working on the raw value, and only the printed value gets converted. Labels come from the program's string table and are probably UTF-8 already, so I leave them alone, though that is worth checking. A test should store a value with a non-ASCII byte in a legacy code page, run `set` and `page`, and expect UTF-8 output. It should also confirm that plain ASCII values come out unchanged.